The comment on readPdf reads as a walkthrough of how it works, not as what callers may rely on. It should state plainly what comes back, when a file counts as Damaged, and that calling it outside the checker process is the caller's mistake.

The declaration of readPdf carries a comment that mixes contract with mechanism. It says the function "walks its pages". It explains that only regular files are opened so a pipe or device cannot block the caller. It describes a second read "with repairs" that leaves the file Damaged "when that finds its pages". It also says the function "Runs only in the checker process", which sounds like a guarantee the function makes for itself. It is really a rule for whoever calls it, and whether anything enforces it still needs a look. A reader has to untangle the repair sentence to see the plain rule: a file that reads only once pdftk-style repairs are made comes back Damaged.

I am rewriting the comment around what a caller sees. It covers the page count and fingerprints, the leftovers pdftk may leave, and what would stop pdftk from opening or copying the file. It keeps "only regular files are opened" but drops the why. It turns the process rule into an instruction: call it only in the checker process. The warning that a hostile file can take memory and time without end stays. The signature and the defaults for password and work stay exactly as they are, and behaviour does not change, so no test needs to change for this. I should still check that the implementation matches the shorter Damaged wording and that nothing else quotes the old text.